Writing lyrics into a song currently produces only standard lyric events. Karaoke players that expect Soft Karaoke text events get nothing usable. Users need a persistent setting for what gets written: lyric events, Soft Karaoke text events, or both. A freshly shipped settings row should default to the current behaviour.

The settings schema holds eleven fields, from FARBE through QUANTISIER. Every number is declared signed-capable because DEVICENR may be -1. writeShippedSettingsRow fills in the shipped defaults through a chain of replace calls guarded by the running status. If any of them fails, it cancels the edit and returns that status. There is no field yet that says what kind of lyrics writing produces. I'm adding a one-digit numeric field, LIEDTEXT, at the end of the field list, so the existing column order stays the same. It takes 0 (or blank) for lyric events, 1 for Soft Karaoke text events and 2 for both. A number fits better than a logical because there are three choices. The shipped row sets it to 0, which keeps today's output. A blank value should also mean lyric events, and the workspace side probably maps it through lyricKindOf.

The new replaceInteger call belongs inside the same status chain, so a failure still cancels the row. The header comments need LIEDTEXT in the field list and in the shipped defaults. The table test that reads the file back independently must now expect "field LIEDTEXT N 1 0" and "LIEDTEXT=0" at the end of the row. Settings tables that already exist without the column still need a look at how they are opened.